When the slide list is rebuilt, for example after a delete, undo or redo, every thumbnail and list item is created in one pass. On a long list this freezes the window. The rebuild should stay responsive, and the slides around the current selection should still appear at once.

At present RebuildList calls AddThumbnails(0, nSlides) and InsertSlideItem for every slide in one go. The incremental path already exists for appends: InsertNextItems inserts a handful of items per message and posts a request for the rest, but its bool parameter can only mean "a few" or "all". For a rebuild I need something in between. Every item up to just past the visible window around m_nCurSel has to exist right away, so the current slide can be shown and its neighbours hurried. The rest can trickle in. So I'll change the parameter to an int nAtLeast. The end index becomes min(nSlides, max(nAtLeast, nItems + kItemsPerMessage)). Callers that passed false now pass 0, and the all-at-once caller passes the slide count.

RebuildList then asks for at least m_nCurSel + nVisible + 1 items, before calling HurryVisibleThumbnails. Because items now stay missing after a rebuild, HasPendingWork must also report true while the list has fewer items than slides. It needs a null-window guard, since it may be called before the list exists. The header comments should change to match. A test should delete, undo, redo and undo again, then check that thumbnails still land on the right slides.